The test suites keep several separate helper headers that describe test networks, and their names overlap and mislead. The Networkg, item and layer-drawing tests load a fixture called "small net", while the format tests use a different "small network", and the end-to-end tests build yet another network from their own fixture. A reader cannot tell which fixture is which, or what each one guarantees. The wanted outcome is one shared test-network header, with fixtures named for what they hold. Every existing Networkg test should keep passing unchanged against the same data.

Today every test in this Networkg file loads its scene through SmallNet::data(), which comes from "smallnet.h". The tests depend heavily on what that document holds. They look up objects by id (1, 2, 20, 41, 70, 71). They expect 1 connection item after a load and 4 node items after a reload. They expect lane 20 to stop being selectable while route 71 stays selectable in read-only mode. The fixture's job, then, is to put at least one object of every drawable kind into the scene. The name "SmallNet" says nothing about that, and it sits right next to smallNetwork() from "smallnetwork.h", which the format tests use for a different purpose. That overlap is the real problem.

The fix I want is a single "testnetwork.h" that gathers the network fixtures shared across suites. In it, this document becomes a free function named for its contract: everyDrawableKind(). I prefer a free function to a class holding one static method, because the class added nothing but a namespace-like prefix. I also considered pointing these tests at smallNetwork() and deleting one fixture. I rejected that. The format tests edit that document by exact text replacement, and they compute byte offsets from markers inside it, so any change made to suit the drawing tests would silently shift their expected messages. The two documents serve different needs and should stay separate. Only their names and home need to change.

The important edge case is that the document must stay byte-for-byte what SmallNet::data() returned, or at least keep every id and count these tests rely on. Several assertions only make sense for particular objects. 41 is expected to have no item. 70 is a route that gets lifted out of its layer. 20 is a lane that is deleted behind the network's back. The reload test counts node and connection items exactly. If the content moved along with the rename, failures would show up far from their cause. I will move the text as it is and change only how it is reached.

Other suites change with this one. The item tests and the layer-drawing tests load the same fixture in their init(), so they switch include and call the same way. The end-to-end settings test currently includes "networkfixture.h" and builds a strip with NetSpec and buildNetwork. Its new spelling, StripSpec and writeStrip, along with TestHost in place of Host and an instance-style PluginProbe, should come from the consolidated helpers. It will then include what it uses directly instead of through one umbrella header. The blinking test moves to useTestSettings and to reading blinkClock() as a whole. Those renames belong to the same tidy-up, and each helper's definition needs a look so the call sites line up. The test build configuration probably still lists the old headers and sources, and it will need updating so nothing references "smallnet.h" afterwards.

In this file the edit is mechanical: one include changes, and every load call is swapped. That covers the two loads in readOnlyKeepsRoutesSelectable and reloadDoesNotDuplicateItems, the second load in mappingRejectsForeignItems, and the reload after the scene is deleted in deletedSceneIsNeverTouched. None of the assertions change, and that is what makes the rename trustworthy.

For verification, the existing tests already pin down the contract, so I add no new assertions here. mappingBothWays is the most direct check, because its QVERIFY2 reports the parser's error string if the moved document fails to load. If any id or count drifted during the move, the reload and read-only tests would catch it at once.